Topic file problems don't follow the user's chosen language. When a topic file can't be opened because its path is a folder, or can't be saved because a value holds a character that cannot be stored, the message comes from Qt's translation machinery. The rest of the load report is worded from our own text table. The result is a report that can mix languages, and these sentences can't be corrected or translated alongside our other texts.

Both messages should come from the text table, like the rest of the report. Reasons worded by the operating system should still be shown exactly as the system gives them.

Today TopicFile::load handles a folder path or a failed open by building the reason string on the spot. For a folder it uses QCoreApplication::translate("TopicFile", "%1 is a folder"); otherwise it takes file.errorString(). It stores that string as the Unreadable problem's detail. TopicLoadReport::message then slots the detail into texts(unreadableText), and the NotWellFormed case does the same with texts(notWellFormedText). TopicFile::save likewise returns a QString made with translate when content() comes back empty. So the wrapping sentence follows our table, but the inner reason is fixed in whatever language Qt's translator gives, at the moment the problem is detected.

The cause is that the wording is settled too early, in code that has no TextTable. I could pass the table into load and save, but that ties file handling to presentation. It would also clash with the file-saving helpers, which now hand back a deferred UserText. So I keep the detail as a UserText and resolve it only in message() through texts.format.

The folder case reuses the shared FileTexts::IsAFolder text with the native-separator path. The unstorable-character case gets its own text number, 794, with the file name as its argument. That entry still needs to be added to the text table in every language, and I must check that it doesn't collide with an existing 794. System reasons are wrapped with UserText::words so they pass through unaltered. saveFileAtomically already returns UserText, so save's return type changes to match. TopicLoadProblem's detail field probably needs to become UserText as well. Every caller of TopicFile::save must be revisited to test isEmpty() and format the result instead of showing a raw string. QCoreApplication is no longer needed in this file.

A test should pin down several things:
- Loading a directory yields an Unreadable problem whose message, under a given table, contains that table's folder sentence with the native path.
- Saving a table with an unstorable character returns text 794 naming only the file name.
- An operating-system error string appears verbatim.
- A malformed file still reports line and column through describeError. When the line is not positive, only the bare error is reported.